A saved autocorrect list can come out different from the file that was loaded: any bytes that are not valid UTF-8, such as a Latin-1 word, get changed when the list is read and then saved. Such bytes should come back unchanged. Every way a save can fail or be killed partway should also leave either the old list or the new list whole, and that needs to be testable.

Today the reader strips a UTF-8 BOM and decodes the file with QString::fromUtf8. That turns invalid bytes into replacement characters, so the next save writes different bytes. The writer uses QSaveFile directly, and no test can inject failures into it. I plan to decode and encode through the shared lossless text codec that the catalogue reader now uses. Then a stray byte such as 0xE9 survives as a marker character and goes back out as the same byte. I also plan to replace QSaveFile with an AtomicFileWriter built on a FileOps object.

In this header, WriteAutocorrectFile gains a FileOps parameter that defaults to SystemFileOps(), so existing callers don't change. Tests can then pass in a faulty one. The write-error path now reads its reason from the writer and cancels the task in one spot.

Tests should pin down two things. A Latin-1 word must round-trip byte for byte. A fault harness should show that every failure leaves the old list untouched with a single "Can't write the file" message, and that every kill leaves the old or the new list whole. A later save should clear any leftover temporary file.